The installed-program test still waits for the player through the state query and reads the speed back the same way. The installed player answers no probes, so that wait can only end when the process exits, and the settings check has nothing real to look at. The test should instead use a signal the installed program really gives: the default association it writes once its window has painted. It should still prove that a setting edited between two runs is picked up by the next run. The association written on each run, and nowhere else, should still be checked.

Right now TheInstalledProgramsRun starts the installed varlo-player with the share folder in XDG_DATA_DIRS. It waits until QueryState(1000) returns something or the process is gone, then closes it. It edits TrackBar1_Position in VarloPlayer.ini to 64, starts again, and waits for QueryState to report a speed of 64. Only after that does it look for mimeapps.list, and it throws away the result of that WaitUntil. An installed program that answers no probes breaks both waits. The first passes only once the process has stopped running. The second can never see the speed at all. So the test proves much less than it seems to.

The program does one thing I can see from outside: once its window has painted, it writes the audio/mpeg default into the config folder's mimeapps.list. I'll use that as the readiness signal. A helper starts the process and waits until the list text equals the expected association or the process is no longer running. It returns success only if the process is still running after that. An early exit then fails the assertion instead of looking like readiness. The expected text and the list path come before both runs, so one reading helper serves the wait and the final checks.

On the second run the list already holds the expected text, so the wait would pass before anything happened. I'll remove mimeapps.list after editing the ini. The second run has to write it again, and that proves it got as far as painting. Since I can't query the speed, I'll check the effect on disk. The next run saves what it found, so after stopping it I read the ini again and expect TrackBar1_Position=64. That covers the loading and the saving of the setting in one test.

I'm swapping Close for Terminate for stopping the process and still expect exit code 0. With no probe channel, the gentle close path probably has nothing to act on. Terminate should still let the program exit cleanly and write its settings, and the assertion on the exit code guards that. I still need to look at how PlayerProcess implements Terminate, to be sure a clean exit really includes saving the ini.

For edge cases, the ini may use CRLF line endings. When I read the saved value back, I'll cut the line at the first '\r' or '\n' so a trailing carriage return doesn't spoil the comparison. The edit step keeps its replace up to '\n'. The existing final checks stay: no VarloPlayer.ini next to the installed binary, no desktop entry copied into the user's data applications folder, and the list still equal to the expected association. I'll pull the ini reading into a small lambda because it now runs twice. The man-page loop at the top only gets its initializer list rewrapped.

Elsewhere the same move away from the old Windows-shaped pieces is going on. The association tests now check the desktop entry and the default list instead of registry keys. The window tests use named accessors. The copy-data framing becomes a versioned hand-off payload. Nothing in this test depends on those directly. The test should pin down three things: each run really starts and writes the association, the edited setting survives into the saved ini of the next run, and nothing is written outside the user's config folder.